The tile render tests only write PNGs to renders/ and check widget sizes. Nobody reads the pixels. A tile could lose its icon, its separator line, its hover or pressed colour, its gear button or its title colour, and every test would still pass. We only notice when someone opens the pictures and looks. The tests should check the pixels that make each look. Command tiles should show their picture and the right background. Separators should show their line. Shortcuts should show their glyph and gear. The open map's recent-file entry should show its gear and coloured name. That way visual regressions fail the build.

Today the render test builds a page of tiles in several looks and grabs it with save(), which checks the pixmap's size and writes it under renders/. Each slot then compares tile sizes against TileWidth and TileHeight. The grabbed picture is thrown away, so nothing about colour or content is ever checked. I want save() to keep the grab as a QImage member. Then every slot can check the picture right after saving it, against exactly what went to disk.

I'll count pixels in small regions, because exact pixel comparison against stored images would break on any font or antialiasing change. There are shared helpers for this, with TestPixels::ofColour counting pixels near a colour within a tolerance, and inkOver counting pixels that differ from a background. The project's render folder helper, renderFolder(), replaces the mkpath block in initTestCase, as other tests already use it. I'll add small geometry helpers here. placeIn maps a widget into page coordinates. iconOf is the IconSize square at offset 2,2. topEdgeOf is a one-pixel row at y+1, from x+50 to 80 short of the right edge, a place no text or picture reaches, so it shows the background alone. lineOf is the row at TMenuSeparator::LineY. These rely on members the tile classes have to expose: IconSize, LineY, DisabledColor, FlashColor, EnabledTitleColor, HoverColor, PressedColor, CurrentTitleColor, GlyphRect and BackgroundColorCur. Those constants need a look in the tile headers, and each should be public and static where it is used that way.

The checks per slot are as follows. On the main menu, every separator's line should be nearly all white, more than width minus 40. Every other tile should have more than 200 ink pixels over its own current background in the icon square. On the command tiles, the top edge should be entirely the expected background for each look. The icon ink should be present except for the "unknown icon" look. The enabled title colour should appear only for "re-enabled". On the shortcut tiles, the edge should match black, HoverColor or PressedColor according to the look. The glyph rect should hold the shortcut's glyph colour. The settings gear should be white unless the look is "read-only". In the settings hover and pressed test, only the lit tile's gear square takes the colour, while every tile's top edge stays black. That catches the case where the gear lighting leaks into the whole tile.

Recent-file entries appear on two pages, so their check gets its own function. The entry for the current file shows a white gear and text in CurrentTitleColor, and the other entries show neither. Every entry shows some ink over its own background in a band that leaves out the gear end.

There are edge cases. A shortcut whose glyph colour is pure black can't be told from the background, so I skip its glyph check. The command-tile check pairs findChildren's order with the looks list, so the tiles must be created in that order. The thresholds (200, 100, 30) are loose counts. They leave room for font differences yet still fail when the element is missing. Tolerances differ too: 8 for flat fills, 24–64 for antialiased text and lines.

The tests should pin down presence and absence together. The comparisons for icon, title colour and gear are written as a boolean equal to the expected look, so a gear or colour appearing where it shouldn't fails just as a missing one does.